Every bullet chat record creates a fresh node widget on the canvas. Over a long lesson these nodes pile up until the next garbage collection. The track manager should reuse a node whose record has ended, or that the host took off the canvas, to carry the next record. A reused node has to behave exactly like a new one. It is measured and timed for its new text, and it leaves when done. Listeners the host attached for the old record must not fire for the new one.

Right now SpawnBulletChatNode always calls CreateWidgetInstance for each record. OnNodeEnd and OnNodeRemoved only update bookkeeping such as ForgetShowing, or report a removal before start, so a node that has finished or been removed is just dropped. I'll keep finished and removed nodes in a UPROPERTY list and take one from it before creating a widget. A node taken from the list must no longer have a parent, because a listener on the end event may spawn straight away while the node is still attached. Taking a node also clears OnEnded and OnRemoved. That drops the old tracks' and host's listeners, and the manager then binds its own fresh ones. Init on the canvas swaps canvas and class, so it also empties the list.

Reuse means UUI_BulletChatNode::Init has to reset everything: size, speed, lifetime, elapsed time, and the started, ended, removed and paused flags. It also forces a layout prepass. The inner canvas may still report the old text's size for one tick, so if the measured size doesn't match the desired size, I wait one more tick before measuring. The test helper can no longer treat "seen once" as "shown once". Instead it counts a new showing when a node reappears, or when it was started and is no longer started. A rebuilt-overlay test needs to check FindNode rather than the parent pointer, since the node may come back.

The test should remove X, spawn a longer Y, and check that Y's node is X. It should check that Y is measured wider than X by more than 20 and that its node size equals its desired size. It should check that Y starts on screen and is gone after 15 seconds. Finally, the host's listeners on X should have fired exactly once.